JWildfire's attractor-map variations (hopalong, threeply, gingerbread man, macmillan and gumowski-mira) are missing from our variation set. Unlike every variation we support today, each of these steps an orbit of its own from one call to the next and ignores the point it is given. Flames that use them cannot be rendered faithfully. We want them available, and we want each one's n-th call on a single orbit to match the value a JWildfire object gives. Separate orbits must never share state, and a call made without carried state must give an orbit's first value.

Right now every variation is a pure function of its VariationArgs: the point, the weight, the parameters, the random source and any prepared tables. The reference test file checks each one with one evaluate call against rows from the .inc reference files. That works because a single call fully determines the value. The attractor maps break that assumption. In JWildfire each of them keeps the previous x and y in the Java object and advances them on every call, so the value depends on how many times it has been called, not on the input.

So I need per-orbit state. Hiding it in the term itself is tempting but wrong: a term is shared across a renderer's orbits and threads, and one orbit's stepping would bleed into another's. What I'm doing instead is letting the caller own the state. VariationInfo gets an orbitState count, capped at kMaxTermOrbitState doubles. Each row with state carries a starter that fills in the start values from the parameters. evaluate and applyInPlace gain an optional state pointer, which is threaded into VariationArgs. When no pointer is passed, the formula steps a copy of its start values. That keeps every existing caller valid and gives the sensible meaning of "an orbit's first call". The table constructor should abort on a row whose orbitState is out of range, or whose starter doesn't match having state. The five ids go into ignoresThePoint, and kVariationCount moves to GumowskiMira.

This file needs two things. First, the single-call reference gains the attractor rows through the attractor_orbits .inc. Second, there is a new kind of reference: a row gives the name, weight, params, a call count and the expected last value. The generator has to produce variation_orbit_reference_attractor_orbits.inc by running the Java object that many times.

The test should pin down four things. After row.calls calls on one state, the value matches the reference within a 1e-9 tolerance, scaled by max(1, |expected|) because the orbits can wander far. The input point must not matter, so I vary it on every call. A second state, started alongside and never touched, must still give exactly the first-call value, and that must equal the stateless call. That exact match shows both that states are independent and that the stateless default means "first call". I also assert that every listed name has orbitState greater than zero.

Finally, the test iterates the whole variation table and requires orbit rows for every variation with state. That way a later stateful variation can't slip in without a sequence check. One edge case: random is shared across the loop, so these maps should probably not draw from it, or the comparison with the stateless call would drift. That needs a look when I write the formulas.